The web fetcher only works as documented through an HTTP proxy. A SOCKS proxy named by a scheme in the proxy text ("socks5://", "socks4://" and the like) is not part of what a check promises, and for the SOCKS kinds that take only an address the fetch also needs the site's own name looked up, which the fetcher never asks for. Separate fetches should also never share looked-up addresses: a check must pass or fail on its own lookups, not on what another check of the same name found. SOCKS proxies should work, with their login or user id, in the same way.

Today a fetch with a `lookUp` asks it for exactly one name, from WebFetchNameToLookUp: the proxy's when there is one, since an HTTP proxy resolves the site itself, or else the URL's host. The answer goes to libcurl through CURLOPT_RESOLVE so that libcurl never starts its own resolver thread, which a fetch ending mid-lookup would have to wait for. SetUpWebFetch is documented to use `request.proxyHost` only as an HTTP proxy with Basic credentials. The proxy text is parsed with CURLU_NON_SUPPORT_SCHEME, so a scheme there is read but never looked at to see what kind of proxy it is.

There are two gaps. First, through "socks4://" (or its "socks://" alias) and "socks5://", libcurl connects to the site by an address it resolves itself, so the site's name is a second lookup that the fetcher never asks for. Those fetches probably fail at the refusing resolver rather than being checked. Second, CURLOPT_RESOLVE entries go into a DNS cache. With every easy handle in one multi handle, that cache is probably shared, so an entry one fetch added could answer another fetch's name, and a check could pass on an address it never found itself. I'll give each Transfer its own CURLSH name cache, held next to `addresses` and released after the handle, as libcurl reads both while the handle lives.

The lookup has to become a list, WebFetchNamesToLookUp, ordered as libcurl needs the names: the proxy's first, then the site's at the URL's port. LookingUp then keeps the hosts, an index `next`, and the resolve entries gathered so far. LookUpNextName asks for one name at a time, all under the single deadline, and StartLookedUp hands the fetch to libcurl once all are found. Running the lookups one after the other keeps the "at once" accounting and the Stopped and time-out handling as simple as they are now. Because a fetch can now fail as soon as it is started, StartWaitingFetches must return how many fetches ended there. I considered keeping a single name and letting libcurl resolve the site through a SOCKS proxy, but that brings back the resolver thread the lookup exists to avoid.

I want to mirror how libcurl reads CURLOPT_PROXY: a scheme in any letter case, "http://" assumed when there is none, and a port in the text winning over `proxyPort`, which defaults to 80. The schemes "http", "https", "socks4a" and "socks5h" need only the proxy's name; "socks", "socks4" and "socks5" need both names. Any other scheme, an unparsable text, or a port that is no number gives no lookups, and the fetch then fails without one. Hosts given as addresses are skipped. International names go in their ASCII form, and IPv6 hosts lose their brackets. I'll also loosen IsAddressText so that any host with a colon counts as IPv6, since inet_pton rejects zone ids and libcurl reads such addresses itself.

SetUpWebFetch has to set the proxy type from the scheme and pass the credentials: Basic for HTTP, the SOCKS 5 login, or the SOCKS 4 user id. The header comments for WebFetch::lookUp, SetUpWebFetch, and Fetch need rewriting, and so does the TCheckHTTPSite::CheckUrl comment, which should also say that libcurl resolves names itself there.

Tests should cover the name list case by case: direct hosts with default, explicit and punycode ports; addresses; non-web URLs; HTTP and "HTTPS://" proxies; text ports against `proxyPort`; a non-numeric port; socks5h and socks4a giving only the proxy; socks5 and socks4 giving the proxy and then the site. End to end, a SOCKS relay test server should show a fetch succeeding through each kind. Two concurrent fetches of the same name, where only one lookup resolves, should show that the other fetch still fails.